The countdown watch tests, like the other tests that check printed or written countdown lines, assume every line ends in a bare newline. Now that the tests are meant to run on Windows too (under Wine), that assumption no longer holds: a Windows build probably ends its lines the Windows way, so these comparisons would fail even when the output is right. The tests should expect whatever line ending the platform's build actually writes, and keep checking the exact text and the order of the lines. That way one test suite is valid on every platform.

The watch tests in `CountdownWatchTest` compare `m_out.written` with literal byte arrays that end in "\n". This happens in `printsEachNewSecond`, `printsOnlyChanges` and `followsTheStoredEvent`, where the expected output is three, two and two lines run together in one literal. On a Windows build the line output probably writes a different terminator, so these literals pin a Unix detail rather than the behaviour under test, which is one line per visible change.

I want one shared helper in the test support code, `support/line_end.h`, whose `withLineEnd` puts the platform's terminator after a line's text. It has to accept a plain string literal here, and a `QByteArray` or `QString` in the ticker and form tests. I will not add `#ifdef Q_OS_WIN` branches to each expected value. The line ending is one fact about the platform, and it should live in one place. Otherwise every test would have to repeat it. Where the expected output is several lines, I build it by concatenating one `withLineEnd` per line, so each line plainly carries its own ending. Three literals still glued together would hide where the terminators go.

Only the final terminator of a line depends on the platform. An embedded newline inside a signature, as in the multi-line signature cases elsewhere, is part of the text and should stay a bare "\n" inside the argument. The empty expectations of `m_err.written` and the `-1` from `start()` stay as they are. The same substitution goes through the command-line, ticker and form tests, which include the same header. What the tests should pin down is the exact text and order of each line, with exactly one platform terminator per line, and nothing extra between repeated seconds that change nothing.